The tests share hidden process-wide state. The old-format chip selection is a global that each test must reset by hand, and a load's selection leaks into the next load. The project object takes a separate error writer, and the whole run of the tool can only be driven against the real working directory. Tests need to load projects independently, to read back which catalogue entry a load ended with, and to run the complete tool in memory so they can check its exit code, output, error stream and the files it writes.

Right now the test helper resets the global `mcuOldFormat0_1` to 0 in the `LoadedProject` constructor. That, together with the reset at the end of the `FindOldMcu` test, is what keeps tests from depending on each other. Tests in the target-reader suite read and write that global directly, and one of them even asserts that the selection outlives the target that made it. `PLC` also takes both a console writer and an errors writer, so every test builds a `StringSink` and a `LineWriter` for errors it never looks at. The full-run tests go through an in-memory runner kept in the driver code.

The root cause is that the selection lives outside any one load. I am moving it onto `LineReader`, so each load starts fresh. `FindOldMcu` returns the index instead of setting it, and `OldFormat0_1_IO` takes the reader. In `LoadedProject::Load` I copy `sr.mcuOldFormat0_1` into a `chip` member so tests can still assert which entry was chosen. The old test about the selection outliving a load flips: a second load now starts from the first catalogue entry, so pin 10 maps to PortB. I could keep the global and just reset it more carefully, but that keeps the hidden coupling the tests are trying to avoid. `PLC` moves to `elements/plc.h` and takes only the console. Diagnostics become a list it keeps itself, so the error writer goes away.

For whole-tool tests I add a helper that calls `Run` with a `RunEnvironment` made of a `MemoryFileSystem`, string sinks and an empty `StringInput`. It returns the exit code, stdout, stderr and the resulting files. `RunOnBlink` puts the source under blink.ld and runs with no arguments. The fuzz-style suite then reads success from exit code 0 and the output from blink.ld2. Tests should pin the per-load selection, the `FindOldMcu` return values, and the PortB mapping on a second load.